The labels in the chain view whose text changes with every event each make the whole window lay out again whenever their text changes. Stepping through events feels slow because of this. These labels should update cheaply while still wrapping, copying and being read by screen readers like labels. This includes the note shown while a guess is pending.

Today GuessFirst keeps its note as a plain QLabel pointer and forward-declares QLabel for it. The note stands in for the hidden parts while a guess is pending. Like the caption, path, totals, why line and record panel labels, it is a QLabel, and every new text asks all of the window's layouts to run again. A wrapping QLabel also lays out a text document for every width it is asked about. WrappedLabel already breaks its text into lines once per width, but it still derives from QLabel, so setText keeps the same cost. I am making WrappedLabel a QFrame with its own text, setText and clear. It calls updateGeometry only when the tallest height changes. A small accessible interface keeps it reading as static text.

Because WrappedLabel is no longer a QLabel, GuessFirst's note member, its accessor and the forward declaration have to change to WrappedLabel. Any caller that uses QLabel-only API on note(), or casts it, probably still needs a look. The GuessPanel marks go back to plain word-wrapping QLabels, since they are written only once a guess is checked. Tests should find these parts as WrappedLabel, for example "why", "readings" and "bitTextPath". They should check that the texts still match.